Several menu screens each carry their own copies of the same boilerplate. Each has a private animation starter that routes completion to animationFinish only while the screen lives, and the dish screens repeat the custom-dish refusal with the "selectcaip11" alert. These copies drift apart and bloat every screen, so each should exist once, shared, with behaviour unchanged.

Today UISelectCaipViewController has a private beginAnimation. It takes a weak_ptr from weak_from_this, opens a named ui::Animation block, sets its duration, and installs a didStop callback that calls animationFinish only if the screen still exists. Other controllers declare the same helper. selCaip and showBigCai each check m_bCustom against NSServer::isWaiterUser, show an AlertView with "提示", word("selectcaip11") and "确定", then reset canTouch_ and return. I'll move both into the menu namespace. beginAnimation becomes a template over the screen type, so its static_pointer_cast still reaches the right animationFinish. refuseCustomDish takes the dish and the alert delegate and returns true when it refuses. Keeping canTouch_ = true at the call site preserves what each caller did.

Alongside this, the private beginAnimation declarations leave the headers. The other call sites (pageCurl, showBigCai, bigCaiBack, flyPicture) switch to menu::beginAnimation. A test should check two things. A custom dish outside waiter mode still raises the alert and re-enables touch. An animation that ends after its screen is destroyed must not call animationFinish.